The data-sources test suite also checks how many symbols a given number of bits needs for a modulation type. That has nothing to do with data sources. Each behaviour should be tested once, in the suite it belongs to, so a failure points to the right place.

Right now TstDataSources has a symbolsForBits slot that calls ModTypes::symbolsForBits. It checks that 10 and 12 bits at 4 bits per symbol give 3 symbols, that 250000000 bits at 7 give 35714286, and that 5 bits at 0 give 0. The modtypeinfo.h include is probably there only for this slot, so it goes with it. The other slots, starting with init's check of m_dir, stay as they are. This is the same tidy-up I am doing in the other suites: merging the random and large round trips, and dropping duplicate ASCII and trace checks that are covered elsewhere.

Before I delete the slot, I need to make sure these cases live in a suite about modulation types. That matters most for the zero bits-per-symbol case and the large count, which pins the rounding up. If they are not covered there, I should move them over rather than lose them. I will not keep the test here just because it already exists, since that is what puts it in the wrong suite. After the change, the data-sources suite must still build without the include and still pass.